Exporting from the window still costs too much: every exported frame changes the window even when the preview is not drawn, and short exports flash a preview nobody can follow. The export should slow down much less, and short runs should show nothing.

Right now onShowFrame takes the SessionChange from ShowExportFrame and applies it to the window every time. Only change.bPreview depends on the budget, so a frame the budget skips still goes through m_window.Apply with the slider and read-out updates. That probably repaints part of the window, and the display server then copies that repaint on the same cores as the renderer. So the budget only caps part of the real cost. I'll make the budget gate the whole apply. When ShouldDraw says no, the callback returns early. When it says yes, it applies the change, releases the context and always records the draw time. The slider and read-out then move with the preview instead of on every frame. This is acceptable because they all follow the run together.

The budget itself changes too. The default share drops from 0.08 to 0.02, and nothing is drawn until the run reaches a fFirstAfter delay, 0.25 by default. A run shorter than that draws nothing. The existing share test now passes 0.0 for the delay so its spacing still holds. A new test should pin down three things: nothing is drawn before the delay, the first frame after it is drawn, and a 10 ms draw blocks the next frame until the share allows another.